Neochrome and IFF pictures whose header claims an enormous size but which carry almost no pixel data are not turned away at the header. The reader goes on to ask for memory for the full picture first. Such files should be reported as corrupt straight from the header, with no large allocation.

Today the Neochrome reader's header step only sets up the colour model, alpha kind and minRowBytes, then returns RC_OK. It never compares the declared width and planes with the bytes left after kHeaderSize. A file that claims 65535 by 65535 with a tiny body therefore gets as far as allocating the image. IFF has the same gap: readPixels works out the stored row size only once the picture already exists. I check only that the data can fill the first row, rather than every row. Files cut short at the end, like the "Rows missing at the end" case, still have to reach the pixel stage and be handled there. In IFF the check applies only to uncompressed bodies, because a compressed body's size says nothing firm about row count. So the row-size calculation moves into readHeader, and readPixels reuses it.

The products are done in uint64_t so that large widths times planes cannot wrap. I still need to confirm that input->size() is never below kHeaderSize at this point, or the subtraction underflows. The test sets an allocation cap of 64 MiB while decoding the lying 65535-by-65535 header. It then expects RC_CORRUPT_FILE, not an out-of-memory result. That pins down that the refusal happens before any allocation.